When a clerk types a Christian year such as 2026 into a date on a Thai-era certificate, it prints and is recorded as Buddhist 2026, which is Christian 1483. The register then keeps it 543 years early, and searches by month never find it. Before printing, the clerk should be asked whether the Buddhist year was meant. If yes, the printed, recorded and displayed dates should all use the Buddhist year.

Today the print workflow's start copies the typed certificate and goes straight into decide, which asks the PrintQuestions interface about run numbers and reuse. Nothing in that path questions a suspicious year. The only fix-up the interface allows is takeRunNo, which writes a changed number back into the fields. I'll add two methods to the interface. useBuddhistYear(typedYear, buddhistYear) asks the clerk about a year. takeDates(certificate) pushes corrected dates back into the fields, on the same terms as takeRunNo. A private correctYears runs before decide, so the number question comes after the year question and sees the corrected certificate.

The check should only fire when dates are written in the Buddhist era, and only for dates the page actually prints: DateOut and the dates of counted income rows. A row that does not count prints no date, so it must not be asked about or changed. The clerk is asked once per typed year, and that answer covers every printed date with the same year. takeDates is called only if something changed. The test should cover both a yes and a no answer, checking which years are asked, the shown DateOut text, the recorded dates, and that a non-counted row keeps its year.